A package must never be added to itself. The package is already skipped when it is named by its own path. It is not reliably skipped when it is reached another way, for example through a linked folder or as a hard link. Any path that leads to the same file should be left out.

Today the compressor keeps the canonical path of the target in m_targetCanonical. For each non-link order it compares that with QFileInfo(filePath).canonicalFilePath(). Canonical paths resolve symlinked folders, but a hard link has a path of its own, so the comparison fails. A second mount of the same file would also slip through. The package would then be read while it is being written. The real notion of "the same file" is device and inode. addOrder already has a stat result, st, so I record the target's st_dev and st_ino once in openWork and compare against them instead. If the target cannot be stat'ed, the optional stays empty and nothing is skipped. That matches the old behaviour when the canonical path was empty. Symlink orders remain exempt, as before. The QFileInfo include may no longer be needed here, and it still needs a check.

The update test should name the package three ways: by its own path, through a symlinked folder "via/p.zip", and as a hard link "hard.zip". With "c.txt" alongside, only a.txt, b.txt and c.txt should end up stored. The build job test can reach its target folder through a link to cover the spanned case as well.